Two places keep figures per account and decide whether they are still good by looking at the stamps of the account's fuel, maintenance and fee files. Each one builds and compares those stamps in its own way. There should be one shared notion of an account's file stamps, so both caches judge "unchanged" identically.

Today kept_account_figures::of builds the three paths from folder and name, asks device_files() for each stamp, and compares them with std::equal and file_stamp::same_as. The trip summaries code holds its own file_paths, stamps_of and same_stamps helpers in an anonymous namespace and stores a bare std::array of stamps in vehicle_summary. The two copies can drift, for example if a fourth record kind or a different extension is added. I'll put a small account_stamps type in this header, next to the account figures. It holds the array, has a static of(folder, name) and a same_as. The header comment carries the rule that a stamp the medium cannot give never matches, which follows from file_stamp::same_as.

The cache entry stores account_stamps. The trip summaries file includes this header and drops its helpers. It still has to look at the stamps before reading, so that a change made during a read shows at the next look. A test should pin that touching any one of the three files makes same_as false and that untouched files compare the same.